In message cells, a long username shortened with "…" draws narrower than the width flexbox gives it. This leaves an empty gap before the BOT tag and the timestamp. They should sit right after the visible text of the name, as they do for short names.

Today CVNTableViewCell runs flexbox on the content view in two places, layoutSubviews and sizeThatFits, and stops there. Flexbox hands the username label whatever width is left in the header row. When the name is truncated, the ellipsized line ends short of that width, so the siblings after the label in headView_ are placed after a blank stretch. Flexbox can't describe "shrink to the truncated text", so I'll fix the frames after layout. I'll add a virtual hook on the base cell, empty by default, and call it right after applyLayout in both places so measuring and real layout match. The base stays generic, and CVNBaseMessageTableViewCell overrides the hook.

The override does nothing if the header is hidden, or if the label's layout isn't exactly one truncated line. It rounds the drawn line's maxX up to whole pixels at the screen scale. If the spare width is positive, it narrows the label and shifts every later subview left by that amount. The check is written as !(spare > 0), so a NaN value also bails. The hook is const, which probably works because the members are shared_ptrs. Tests should check that with a truncated name the BOT tag and time start at the label's new right edge, and that short names, wrapped names and hidden headers keep their flexbox frames.